The render tool always writes the output at the input's bit depth, or at 24 bits when the output format can't hold that depth, and it can't be told otherwise. Users want to choose the output sample format on the command line with --sample-format (16, 24 or float), and to ask for dither with --dither when writing integer samples. Integer output must also be exact: at Mix 0 or with Bypass on, the rendered file should hold the input's samples unchanged. A format the output can't hold, such as float in FLAC or AIFF, should fail up front with a clear message.

Right now the Renderer takes the input file, the output file, an overwrite flag and a stereoOutput flag. outputBitDepth uses the reader's bitsPerSample when the output format lists that depth, and otherwise falls back to 24. Each block is written with writer->writeFromAudioSampleBuffer, so the framework converts float to integer. That conversion is not exact, which means a null render (Mix 0, or Bypass) does not give back the input's integer samples. It also leaves no place to add dither. The constructor only calls checkOutputFormat to pick the format. Nothing checks up front whether the chosen depth is one that format supports.

The command-line parsing will gain SampleFormat and dither fields in RenderOptions. Adding two more positional booleans to the constructor would make the list long and easy to get wrong, so I'll have Renderer take a const RenderOptions& and read the input, output, force, stereoOutput, sampleFormat and dither fields from it. The header then includes RenderOptions.h itself, and this file no longer needs to.

Choosing the depth: a small requestedBits helper maps pcm16 to 16, pcm24 to 24 and float32 to 32. It returns 0 for matchInput, and in that case outputBitDepth keeps its current behaviour. With an explicit request the bits are returned as-is, not silently replaced, so a new checkOutputBitDepth, run right after checkOutputFormat in the constructor, throws a RenderError when the format's getPossibleBitDepths doesn't contain them. Only WAV holds float, and only at 32 bits, so float to .flac or .aif is refused before any work is done. The message names the sample format ("32-bit float" or "N-bit") and the lowercased extension, and points at --sample-format 16 or 24, or a .wav output. Matching the input can't trip this check, since the fallback is 24.

Writing: instead of relying on the framework's conversion, integer output goes through a SampleQuantiser. It is constructed with the writer's bits per sample, the dither flag, the output channel count and the block size, and it produces integer samples that writer->write consumes. Float output keeps using writeFromAudioSampleBuffer. I decide which path to take from writer->isFloatingPoint() rather than from my own request, so that it reflects what the writer actually does. The quantiser is held in a std::optional and only built when it's needed. Both paths feed one success check, and the existing failure message is kept.

The summary gains outputIsFloat and dithered. dithered is only true when dither was asked for and the output is integer. The parser should already reject --dither with float, but guarding here as well keeps the report honest. The reported bits still come from outputBitDepth, which now honours the request, and I add a sampleFormatText helper so the message reads 32-bit float rather than 32-bit.

Tests should pin down several things. Float to FLAC or AIFF fails with the "cannot write 32-bit float samples to a .flac file" message and mentions a .wav output. Bad --sample-format values and --dither combined with float are usage errors. A 16- or 24-bit null render reproduces the input samples bit for bit. The summary reports float and dither correctly. Any other callers of the old four-argument constructor probably need a look, since they now have to build a RenderOptions.